Loading a skin file whose version is newer than the reader understands makes the skin model itself pop up a message box, while every other load failure is reported only through the status for the caller to show. The model should stay silent on a newer version and report it through the status like any other failure. The editor should then show the message itself, so the user still sees it once, and tests need not script a prompt answer.

Right now, when `LoadFrom` catches `UnknownVersion`, it sets `Error::Version` and also calls `Prompts().ShowMessage` with a file-local message. This is the one case where the model talks to the user. So `CSkinEditorDlg::OpenSkinFile` has to skip its own prompt for that error, and the tests have to queue an Ok answer for it. I'll drop the prompt and the promptservice include from the skin source. The message text moves into the header as `SKIN_VERSION_MESSAGE`, so `Describe()` and the editor share one wording. I'm not leaving the prompt in the model behind a flag, because that would keep the UI coupling in the model.

In the editor, a Version error shows the bare message, as before, and any other error shows the "could not be opened" text with `Describe()`. The user therefore still gets exactly one box in each case. The header comments on `Version` and `Load` have to say that telling the user is now the caller's job. Any other callers of `Load` probably need a check, since they will no longer get the version prompt for free. The tests should pin down that loading makes no prompt calls for any version. For a refused version, they should check that `Describe()` gives the message plus " (version N)", the error is `Version`, and earlier fields are left untouched.